Once an effect has been released, the gate loses track of it. A worker that performs an approved or auto-released effect has nowhere to report what came of it. Its retries also look like unrelated calls. I want workers to be able to name a logical call so that its retries are recognised. The attempt that took the release should then be able to record the outcome as JSON. This gives each effect an auditable record of what actually happened, not only what was allowed.

At present the request header has an Operation enum with submit, decide, the query operations and revoke_grant. names_effect is true only for submit and decide. A Request carries run, key, detail, approval fields, grant data and wait_ms, and has nothing that identifies a caller's logical call or an outcome. RequestLimits bounds detail bytes and wait_ms but has no bound for a reported result. I am adding a complete operation that names a run and an effect, so it has to pass names_effect. names_run already accepts it because that check lists exclusions. I am placing it before revoke_grant so that revoke_grant stays last as the console-only operation.

Request gains an optional attempt string, which is optional on submit and required on complete, bounded to 1 through kMaxAttemptBytes (128). It also gains a result string held in canonical compact JSON. RequestLimits gains max_result_bytes, defaulting to 64 KiB, to match a new serve option. I use an optional for attempt rather than an empty string because an empty string is itself refused, so absent and invalid stay distinct. The parser needs "attempt" and "result" slots and the "complete" name. Scopes should treat complete like submit. Storage needs columns for these fields. Tests should pin down several things. An attempt of 0 or 129 bytes gets the attempt message. complete without attempt or without result reports the missing member. A null, boolean or string result canonicalises. A result over the limit is refused. An attempt other than the one that took the release gets the foreign-attempt failure.